The header's description of failure handling is inaccurate. It says any internal failure that ends an operation under a container's lock poisons the lock, and that printing a resumed internal failure waits for the lock's release. Both statements need correcting so readers trust the contract.

The comment currently treats every internal failure alike: one coming back from Python code and an unexpected native exception both poison the lock if they end an operation holding it. That is too broad. A native exception cannot arise half-way through a change, because every change makes room before it starts and nothing after that point throws. So the state cannot be left inconsistent, and only the failure coming back from Python code should be described as poisoning the container. I still need to check that the poison check in Turn::leave_slow really limits itself to that case; internal_failure_pending() alone probably does not tell the two apart.

The second correction concerns timing. Reporting a resumed internal failure waits until the thread holds no container at all, not merely until one lock is released. leave_slow now takes a fast path when ok is set and nothing needs waking, releasing trash_ without after_lock. I rewrite the comment rather than add caveats. A test should confirm that a native exception under a held lock leaves the container usable, and that a Python failure poisons it.